When a backup leaves items out, the user gets one long message box that names every path twice, because each reason repeats the path it follows ("…/a1.bin: Injected fault on …/a1.bin"). When a disc fills up, the prompt only says "Please insert another disc", so it does not say which disc comes next or what to write on the finished one. When the backup stops on a fatal error, the status line just reads "Error writing disc!" and the reason appears only in a popup.

What is wanted:
- The left-out items arrive as their own report: an introduction line, then one line per item, each path named once.
- The disc prompt names the next disc and tells the user how to label the finished one.
- After a fatal failure, the status line itself says why the backup stopped.

Today the fault matrix collects every host message after the confirmation and compares them with each row's expectations. That means the left-out report is just another message, and LeftOutReport builds it as the introduction, a blank line, then the item. The item lines read badly. The report already puts the path before the colon, and the file layer's error text carries the same path again: "Injected fault on %S/A/a1.bin" or "Cannot open %S/A/a1.bin: No such file or directory". Every reason names its path twice. One fatal row has the same gap: the status stays at "Error writing disc!" while the real cause sits only in the popup.

I see the root of the duplication in where the path lives. The file layer bakes the path into its reason. Callers that already name the item, such as the left-out report and restore's per-item lines, then print it again. I plan to have the file layer's reasons carry the verb and the cause: "Cannot use: Injected fault" or "Cannot open: No such file or directory". A caller that has not named the path yet, like the fatal "The backup cannot go on" message or the program staging error, gets it slotted after the verb: "Cannot use %T/corvane.mcb: Injected fault". Stripping the path in each report instead would be fragile string surgery. Keeping it only in the standalone form means each context says it exactly once. Restore's rows change too, but keep the path after the verb, to "Docs\\f4: Cannot use %O/Docs/f4: Injected fault", so that suite's expectations need an update as well.

The report leaves the message stream and becomes a separate host call with an intro and a list of lines. A long list then gets a window of its own that the user can scroll and save, instead of an oversized message box. To keep the matrix readable, I will still compare one flat list. The test takes the messages after the confirmation, then appends each report as its intro joined to its lines with single newlines. LeftOutReport changes to match that shape, with no blank line, and the messages comment now says the reports follow. One edge case is a run with no left-out items: no report appears and the list is just the messages. Another is the unreadable-folder row. The folder itself is the one item, reported as "%S/A: Cannot use: Injected fault", not each file under it.

For the disc change, the prompt becomes "Please insert another disc for disc 2.\nDisc 1 is finished: label it \"1\"." That tells the user which disc is next and what to write on the finished one. The kInsertAnother constant updates accordingly. The single-job test that looks for the prompt text needs the same change.

For fatal failures, the status line should carry the same sentence as the popup. The backup then ends with a readable reason even after the popup is closed. This is why the status check now expands %T, so the status comparison needs the staging folder passed to Expand, as the messages already do. The program-staging row already put its reason in the status, so it only changes its wording. The "Completed Successfully!" count check stays as it is, so a failure can still never claim success.

The tests should pin down several things. The report arrives separately with the exact intro and lines. Each path appears once per line. The fatal status string equals the popup's reason. The next-disc prompt names both disc numbers. The stored files and disc counts in each row stay unchanged, so the rewording does not quietly alter what gets backed up.